When a pane is closed while it is still waiting on its page for the source or the document properties, the pending answer should simply never arrive. The caller's callback must not run afterwards, and nothing may break, because callers often capture state that is gone once the pane closes.

GetSource and GetProperties on a pane take callbacks and probably answer asynchronously, once the page has produced the text or run its script. Close can come in between. The existing test covers element lookup at a point and the document properties of a loaded page, including a GIF reported as "GIF Image" with its address. It says nothing about what happens to a request still in flight when the pane goes away. If the page's reply still reaches the pane, or reaches a callback tied to a closed pane, that is a late call into state the caller no longer expects. I still need to check how the pane code hands these replies on and make sure they are dropped after Close.

I could have a closed pane answer right away with a failure, such as bOk false or empty properties, instead of staying silent. I am choosing silence, because a callback running during or after teardown is exactly the risk here. The test pins this down. It fires both requests, closes the pane at once, waits 300 ms with QTest::qWait so any stray reply has time to land, and then expects the counter both callbacks bump to still be zero.